The fuzz harness's exit cleanup is unreliable. It can read the temporary folder's name after that name has already been destroyed at shutdown, and it leaves behind a companion file next to the model files. Each run should exit cleanly and remove everything it created under /tmp.

Right now `folder()` keeps the directory name in a function-local static `std::string`. The lambda that initializes it calls `std::atexit` before the static has finished constructing. Exit handlers and static destructors run in reverse order of registration, so the string's destructor probably runs before the cleanup handler. That handler then calls `folder()` and builds paths from a destroyed object. I'll allocate the string with `new` and keep only a static pointer to it. The string then stays alive through the handler, and the one leaked allocation at exit does no harm. A later static that owns the string would hit the same ordering problem, so this is the simpler fix.

The handler removes `i.mox`, `i.mdx` and the directory, but `rmdir` fails on a non-empty folder. An `i.mdx$` file, probably a side file the library writes next to `i.mdx`, can be left there and block it. I'll remove that file too. A check should confirm that after a run, including an empty input, nothing under `/tmp/mdx_fuzz.*` remains.